A value function such as sqrt or random picks its row from the type its place expects. Today that expectation wrongly survives a call inside an argument. Once such a call has been compiled, nothing should be expected for the rest of the argument, so later functions take their first row.

CompileValueFunction saves c.expectedType and sets it to each parameter's type while that argument compiles. On every exit path it puts the saved value back. So after an inner call returns, the outer expectation is still there for the rest of the enclosing argument. In left$(..., len("ab") * sqrt(2.9)), sqrt then still sees the integer place and takes its integer row. The rule I want is that after a call, nothing is expected, and this includes a call without arguments.

I'll drop the saved value. I'll set c.expectedType to 0 after each argument and again after the loop. The failure returns then need no restoring and become plain early returns; leaving 0 there does no harm. Each argument is still compiled expecting its own parameter's type.

A test should pin both orders. With len before sqrt, sqrt takes its float row, giving "abc". With sqrt first, it takes the integer row, giving "ab". random after len should take its first, integer row, so str$(1 | len("ab") | random(5)) is one digit, 3 or 7.